The test shim that fails chosen file calls by pattern does not work when the program is built for 32-bit machines with large-file support. There the program calls the 64-bit names, openat64 and mkstemp64, and the shim never sees those calls, so failure injection on open and mkstemp silently does nothing. The same injection tests should work on 32-bit builds as on 64-bit ones, so the project can be tested on both.

The shim intercepts open, openat and fopen, along with their 64-bit names according to its header comment. It also intercepts mkstemp and other calls, looking each one up with dlsym through real(). But openat64 and mkstemp64 have no wrappers. On a 32-bit build with _FILE_OFFSET_BITS=64, the headers redirect openat and mkstemp to their 64-bit symbols. Calls to those pass through unintercepted, and their descriptors are never remembered, so later read, write and close patterns cannot match those paths either. I add openat64, which takes the mode the same way openat does through MODE_ARGUMENT and counts as "open". I also add mkstemp64, counted as "mkstemp". Both remember their descriptors the same way the plain wrappers do.

There is a catch. If the shim itself were compiled with _FILE_OFFSET_BITS=64, the headers would turn its definition of openat into a second openat64, and &::openat would resolve to the 64-bit function. Then the plain and 64-bit wrappers would collide. So I undefine _FILE_OFFSET_BITS before any include and note why in the comment. I keep the wrapper per name, not one dispatch, because the shim already works that way and each name needs its own real() lookup. I also update the header comment's call list. Whether other 64-bit names are handled correctly still needs a look, and a 32-bit run of the existing injection tests should show open and mkstemp failures taking effect.